When an installation fails partway, the installer cannot put registry values back the way they were, because it cannot learn what a value held before overwriting it. A failed install should leave overwritten or newly written values as they were before, whatever their type.

Today the Win32 registry key wrapper can only store text through SetString. That always writes REG_SZ, so I have no way to capture a value's prior state or put it back. To undo a failed install I need two operations on the key. One reads a value's type and raw bytes. The other writes those exact bytes back with the same type, or deletes the value if it did not exist before.

Raw bytes plus the type is the right unit. A value that was a DWORD or multi-string then comes back unchanged, which a string-only restore could not do.

Read does the usual two-step RegQueryValueExA: first with a null buffer to get the size, then into a buffer resized to that size. It resizes again after the second call, because the reported size can change between the two calls. For REG_SZ the kept bytes include the terminating zero.

For deletion I count ERROR_FILE_NOT_FOUND as success. The interface says a value that is already absent counts as removed.

The simulated machine key and the reporting decorator need the same two methods. Tests should pin down three things:
- a string round-trips including its trailing zero;
- a non-string type survives the round trip;
- restoring with no data removes the value and also succeeds when it is already absent.